The skill-registration commands (skill, skill install) sit in the catch-all CLI namespace beside the root command. They should belong with the other setup commands such as doctor. The shared root flags and error helpers should come from a common command-core layer, so that setup code stops depending on the CLI package itself.

Today this header declares skillTarget, EnvLookup, skillTargets, newSkillCmd and newSkillInstallCmd inside kelvrin::cli. It also forward-declares rootFlags there, so anything using the skill commands has to pull in the CLI namespace. The doctor header is moving into kelvrin::setup, and rootFlags is moving to kelvrin::cmdcore. The skill header should follow the same pattern. I forward-declare rootFlags in cmdcore and wrap everything else in kelvrin::setup. The factories take cmdcore::rootFlags&. Moving only the skill commands and keeping the cli namespace would leave setup code coupled to cli.

The implementation has to match. It needs the setup namespace, it should qualify configErr, usageErr and parentNoSubcommandRunE with cmdcore::, and it should take the flags as cmdcore::rootFlags. Whoever registers these commands under the root probably needs setup:: qualification, so that still needs a look. Behaviour is unchanged. A test should still build the skill command tree and check that skillTargets resolves its directories and that bad --agent values give a usage error.